Two text scorers, the term scorer `score_terms` and the BM25 scorer `score_bm25`, each carry their own copy of the same posting walk. When there is no posting budget, they read every posting in ordinal order and stop at n. When there is a budget, they read impact order up to each term's allotment and count only admitted postings. The two copies have already drifted in their comments, and any fix to one must be made by hand in the other. I want both scorers to share one walk so their admission rules cannot diverge. Scores must stay exactly as they are.

Today `score_terms` branches on `posting_budget` for each term. Without a budget it fetches `ordinal_postings`, skips a null list, breaks at the first ordinal that is at least n, skips excluded ordinals, and adds `contrib(t, tf)` to the arena. With a budget it looks the term up in `allotment` and skips it if the term is absent. It then fetches `impact_ordered_postings` and walks them while `left` is nonzero. An ordinal out of range or excluded is skipped without using up the allotment, which keeps tombstoned old versions from crowding out the live record. `score_bm25` repeats this exactly; only its per-posting lambda differs.

I'll move the walk into a shared `for_each_admitted_posting` in a new posting_walk header. It takes the state, term id, n, the excluded set, and a pointer to the allotment, where null means no budget. It calls a callback with each ordinal and raw term frequency, and it returns a status so fetch errors still propagate through `ZORBET_TRY`. Passing the allotment as a nullable pointer lets me drop the branch at each caller without a second parameter. A visitor callback avoids building intermediate vectors in the hot loop. The BM25 callback keeps its early return when `denom <= 0`, which in a lambda simply skips that posting.

The helper has to keep every current behaviour. The ordinal walk breaks rather than continues at n, since the list is ascending. A term with no allotment entry produces nothing, and excluded or out-of-range postings don't use up the allotment. Tests should pin these down: equal scores with and without a budget that covers everything, an updated record whose live version still gets in under a tight allotment, and a term missing from the index.